A comment in the flowset run-directory tests sits in the wrong place. It describes refusing inputs behind another user's link in a sticky, world-writable directory while the kernel protects links. But it sits just after the BadDirectoriesAreRefused test, stacked on the comment for the FIFO/socket marker tests. It should sit directly above the test it describes, so each test's intent reads correctly.

Right now, two comment blocks sit back to back after the closing brace of BadDirectoriesAreRefused. The first explains that, while the kernel protects links, an input behind another user's link in a sticky, world-writable directory is refused by name. That covers SFF files, run directories and trailing-slash cases, and the directory owner's link is still followed. The second explains refusing a marker or region file that is a FIFO, socket, directory or device without waiting. Only the second belongs to the tests that follow it. The first matches InputsBehindALinkTheUserMayNotFollowAreRefused, which starts further down with the canRunAsNobody skip and a KernelProtection guard on protected_symlinks.

I am moving the text as it stands rather than rewording or merging it, since its content still matches what that test checks. It goes after ARegionSwappedForAFifoAfterItsCheckIsNotWaitedOn and directly above InputsBehindALinkTheUserMayNotFollowAreRefused. This is comment-only, so no behaviour or test expectation changes. No new test is needed beyond the suite still building and passing.